The hardening test for hostile server replies no longer matches the project's current formatting rules. Its includes are not in sorted order, a template declaration is split across two lines, several long lines run past the current width, and one trailing comment is out of alignment with its neighbour. Other test and tool sources share the same drift. The file should look exactly as the project formatter now produces it, so formatting checks pass and later edits show only real changes. The tests must do exactly what they do today.

This file builds hostile status replies and runs them through the server browser: a full 65507-byte datagram, a reply with no line feed, NUL bytes inside values, a thousand quotes, two hundred players, a 60,000-byte settings line, floods, and answers from another port. All of that logic is correct. The only trouble is that its layout no longer matches what the formatter now emits. The same kinds of drift show up in the other test sources and in the bench host's main: single-line template heads, include order, empty class bodies written as `{}`, and wrapping at a narrower width. That points, probably, to the project's format settings having changed. I want to verify that against the actual configuration before touching anything.

The answer is to run the formatter over this file, not to edit by hand. In practice that means several things. The "support/MainWindowFixture.h" include moves below "sample-host/ServerProfile.h", because the include block is sorted. The `bytes` template head and its signature join onto one line. The long concatenations in `settingsLine`, `noLineFeed` and `longSettingsLine` break at a shorter width. The rows of `kCases` rewrap so that every one fits. The `writeDatagram` call in the flood loop continues onto a second line, aligned under its first argument. The trailing comment on `handled` shifts by one column to line up with the comment on `bend`. I should not fix the width by hand-picking break points, because the next formatter run would just undo them. Hand edits would also leave this file out of step with the others that are being reformatted.

The part that needs care is the string literals. The NUL-byte rows pass explicit lengths, as in `std::string("w\0ar", 4)` and `std::string("A\0B", 3)`. The `bytes` helper depends on the array length `N - 1` to keep embedded NULs, so its signature must survive the join intact. Wrapping must never split or merge a literal in a way that changes its bytes. In a sibling test, the formatter splits `"\xC8" "esk\xFD server"` across lines, and that is harmless only because adjacent literals concatenate; here I just need to confirm nothing similar lands mid-escape. Breaking between `+` operands in the QByteArray concatenations does not change evaluation order or the result.

I should also check that every `kCases` row still has its fields in the order the struct declares. That order is name, reply, bend, handled, game type, map name, players cell, then two counts and a player name. Rewrapping moves a field such as `2,` or `"mp_flood",` onto the next line, and a slip there would swap values without a compile error whenever the types happen to match.

Other files are changing in the same pass: the parser parameter tests, the bench host's main, and the sample host tests. Whether any build or CI step runs the formatter in check mode is worth a look. If it does, this file has to match byte for byte, including the include order.

No new test is needed, since behaviour is unchanged. The existing parameterised cases should still carry the same names and pass as before: every case name from "DatagramOf65507Bytes" to "AnswerFromAnotherPort", with the same expected players cell strings such as "255 / 24" and "--". A clean run of the formatter's check mode over the file is the real proof that it now conforms.